The analysis window does not fit a common 1366×768 laptop screen. Today everything except the buttons sits in one scroll area, so on a small screen the user scrolls the whole window to reach the plots or the settings. The window also always opens at a computed size and does not keep the place the user gave it. The window should fit that screen without scrolling as a whole. Tables that cut long cell text should still let the user read the full value. The plots should render crisply on high-DPI screens.

Right now the constructor of AnalysisWindowWidget puts the content widget inside a QScrollArea with widgetResizable set. A separate layout holds only the buttons. At the end it resizes the window to 1400×940, bounded to 95% of the available geometry of the parent's screen or the primary screen. On a 1366×768 display this leaves a window that scrolls as a whole. The three residual tables are fixed at six font heights and the m table at seven. Each PlotView insists on at least 340×270. The allowable displacement field takes a full form row of its own under the rule combo. Together these heights are too tall, so the scroll area is not a fallback here but the normal way to use the window.

My approach is to take the scroll area away and make the pieces fit. Content goes straight into the whole layout with stretch 1. The tables already scroll their own rows, so each can lose one row of height: the residuals go to five font heights and the m table to six. PlotView's minimum drops to 300×170, so the plots give up height to whatever the tables leave. For the form, I put the allowable QLineEdit beside the rule combo in one QHBoxLayout. Its former label becomes the placeholder "允许位移(mm)" and its width is capped at 110, which saves a whole form row. Because of this I cannot use the edit() helper, which adds a labelled row. I build the line edit by hand, set its object name "txtAllowable" so tests and lookups still find it, and wire it through bindInput with setAllowable/allowableText, as edit() probably does inside.

Shrinking columns and rows means some cells will cut their text. In fill() I set each item's tooltip to its own text so a cut value can still be read whole. That is cheaper than widening columns, and widening would undo the fitting. The schedule table can hold multi-line cells, so after filling it I call resizeRowsToContents.

For sizing I drop the local QScreen/QGuiApplication logic and call placeSecondaryWindow(*this, "analysisWindow", QSize(1400, 940)) from the shared window_placement header. The stats window makes the same move with its own key, so secondary windows are placed one way and probably remember where the user put them. I still need to check that the helper bounds the size to the screen the way the old code did. If not, a stored or default size could overflow a small screen.

On high-DPI screens the plot canvas should know the device pixel ratio. PlotView::paintEvent passes devicePixelRatioF() to the PainterCanvas via setScreenScale before replay, so line widths and text in pixel units scale properly. The minimum text size of 11 stays as it is.

A test should check several things. The window, laid out at 1366×768 available geometry, has no top-level scroll area and all of its children are visible. "txtAllowable" still exists, edits reach AnalysisWindow::setAllowable, and refresh shows allowableText. Table items carry tooltips equal to their text. The residual and m tables have the new fixed heights. Placement through the helper restores a saved geometry under the "analysisWindow" key.